The JWW drawing and the JWS symbol file each carry their own copy of the same surrounding code: opening a file for loading, starting and finishing the load report, reading and writing the entity lists and block definitions, resetting and clearing them, building the block tree with its warning, and reporting save errors. The copies have already drifted. A failed JWS load overwrites any specific reason with a generic one, while a JWW load keeps it. I want one shared behaviour for both formats, so that fixes and wording changes apply to both.

Today TJwsData does everything around its header by hand. ResetData clears the main list with ClearList(1000), zeroes BlockDefCount and ReferencedBlockCount, and clears and shrinks BlockDefs and BlockTree. LoadFromFile opens an InputFile and, if that fails, resets the model, macros and report and sets "cannot open the file". Load resets the same state, reads the header, then builds a ClassTagReader and a ListReader<TEntJwwMoji2> for ReadListsAndDefs. At the end it fills the report. Save builds a ClassTagWriter, a BlockRenumber and a ListWriter itself. SaveToFile and SaveToBytes each manage saveError. TJwwData has the same code almost line for line, except for the entity text type and the text rewrite mode.

The copies are not identical, and that is the real problem. On failure, the JWS Load always sets report.reason to "out of memory in" or "unexpected end of file in" plus `where`. That wipes out any reason set earlier, for example by a bad value caught while reading the header. The JWW Load keeps an earlier reason unless memory ran out. The JWW header-failure path also always uses r.FailOffset(), while its end-of-load path checks r.Ok() first. Keeping these in line by hand plainly has not worked.

I'll move the shared pieces into one internal header in the jww namespace as small templates over the data class. The free functions and templates in jww_lists, such as ReadListsAndDefs and BuildBlockTree, point toward this. The choice is between a common base class and templates that reach into members. A base class would change the layout and the operator== of both public types and make me move members around. Templates only need the members both types already expose, plus a Moji_t alias on each to pick TEntJwwMoji or TEntJwwMoji2. I still need to check that both classes declare that alias. The lambda passed into LoadFile, SaveFile and SaveBytes keeps each format's own Load and Save in charge of its header.

Edge cases. The end of a load should follow the JWW rule: the offset comes from Offset() while the reader is still good and from FailOffset() otherwise, and an earlier reason stands unless memory ran out. For JWS this is a real behaviour change, and I want it. For the JWW header-failure path, which now goes through the same helper, the offset may differ when the header fails on a bad value with the reader still good. An unopenable file must still leave an empty model with only the file name in the macros. SaveToBytes must still write to `out` only when both Save and the writer succeed, and otherwise give "could not write the data" when no save error is already set. The file save must keep its "could not write the file" message with any reason appended.

Beyond this file, TJwwData needs the same calls in place of its copies, and its local using-declarations for ClassTagReader, ClassTagWriter and ListProgress go away. The block-tree warning text about self-insertion, depth above kMaxBlockTreeDepth and more than kMaxBlockTreeEntries placements should live in exactly one place. After the move, Save in this file keeps writing its header fields and then hands the lists to the shared writer with kDropTempPrefix.

Tests should cover a JWS file that fails in the header after setting its own reason, and check that the reason survives while a truncated list still reports "unexpected end of file in". Also cover a missing path for both formats, the round trip through the save to memory, and a mismatched entity order, which must produce the same saveError text as before.